The sheet file functions (saving, reading bytes, loading and parsing a score sheet) take a raw wxWidgets language number plus a separate message sink and report through an int that is 0 on success and 1 on failure. Callers can ignore that result without a warning, and the language has to be passed in two places that could disagree. I want these functions to take one object that carries both the language and where messages go, and to say plainly whether they succeeded, so that forgetting to check a save or load shows up at compile time.

Today SaveSheet, ReadSheetBytes, LoadSheet and ParseSheet in this header all take an `int wxLanguage` and a `MessageSink&`, and they return an int that means 0 for success and 1 for a reported failure. SheetFileBytes takes the same wxLanguage int. In the writer, WriteHeader looks up LanguageCode(wxLanguage) and falls back to "Unknown" when the code is empty. So the header's language code depends on a toolkit number, and the core has to handle a number it does not know. The set file reader and the entries reader have the same int-plus-sink shape, so this is a project-wide change rather than a local one.

I want to replace the language and sink pair with a single `const Reporter&` from texts/Reporter.h. It carries the language used for messages and for translating catalogue game names. The return type becomes `[[nodiscard]] bool`, so a dropped result gets a compiler warning. I could keep the ints and only add nodiscard, but 0 meaning success reads backwards, and a bool lets the doc comments talk plainly ("True when written") where they now say "Returns 0 on success". SheetFileBytes does not report anything, so it takes a plain `Language` instead of the whole Reporter. WriteHeader can then write LanguageCode(language) directly, which probably means every Language value has a code and the "Unknown" fallback is no longer needed. That is worth confirming in the encoding code.

The edge cases have to keep their meaning. An empty path in SaveSheet still writes nothing and now returns true, because it is not a failure. A read that fails half-way in ReadSheetBytes still returns false without a message. A failed LoadSheet still leaves the sheet reset. The doc comments need rewording to say "the reporter's language" instead of wxLanguage. The same change has to go through the set file functions (ParseSetFile, ReadSetFile, LoadSetSheet) and ParseSif, plus every caller and the fuzzing entry point that calls ParseSheet. Callers that compared the result with 0 or 1 need to be inverted carefully. The `0 ==` and `!= 0` checks are easy to get wrong here.

Tests should cover these points:
- SaveSheet with an empty path returns true and creates no file.
- An unreadable path and an oversized file each return false with exactly one message in the reporter's language.
- A half-way read failure returns false with no message.
- SheetFileBytes writes the expected language code into the header for each supported Language.
- A round trip of SaveSheet then LoadSheet returns true on both steps and keeps the set marker.